How a worker job ended is recorded today as a loose set of booleans: error, warning, declined and kept for the reader, and per-codec error flags plus a shared kept flag for the encoder and decoder. Each caller has to combine these by hand, for example "cancelled or error, and kept only if not failed". The combinations are easy to get wrong and drift between the reader, encoder and decoder paths. The end of a job should be one clear outcome, read once from the worker. That way, failure, kept output, warnings and the skipped-job count are decided the same way everywhere.

Right now LaunchEncoder clears encoderError_ and codecKept_, and EncoderEnded copies ended->Error() and ended->Kept() into them. After that, OnEncoderFinished and EndFileEncode each rebuild "failed" as cancelRequested_ || encoderError_. JobDeclined takes that failed flag as a parameter. It returns codecKept_ even for a failed job and only skips the ++skippedJobs_ increment. The decoder path repeats all of this with decoderError_. The reader has four flags: readerWarning_, readerError_, readerDeclined_, and readerKept_, which means "not read at all". Having both "declined" and "kept" on the reader is confusing, and the precedence among error, kept and warning is implicit at each use.

I'll replace the flags with one enum outcome per stage, readEnd_ and codecEnd_. A single WorkEndOf(error, warning, kept) maps the worker's flags to it, with a fixed precedence: error wins, then kept, then warning, else finished. The reader's "not read because the output may not be replaced" case becomes its own NotRun value, so it can't be confused with a read that kept a file. For the codecs I'll add CodecFailed(), meaning cancelled or Failed, so the encoder and decoder test the same thing. JobDeclined drops its parameter and returns true only for Kept when not cancelled. A Failed job can never be Kept, so the old rule "failed jobs aren't counted" still holds.

One behaviour shifts slightly. Before, JobDeclined returned codecKept_ even when the job failed or was cancelled, and only the counting was suppressed. Now it returns false in those cases. For the decoder the delete rules already branch on failure first, so declined only matters for the !failed branch. FinishFileJob receives kept as well, though, and I should check that it doesn't rely on a true kept for a failed or cancelled job. Also, a held-back read cancelled before it starts resets to Finished, which matches the old cleared flags.

The header, EndFileEncode, the decoder functions and the reader need to change together. A unit test should pin WorkEndOf's precedence: no flags gives Finished; warning alone gives Warned; warning with kept gives Kept; error beats everything.